Every call that asks which properties of a class get persisted walks the whole meta-object again. This happens on each serialize and deserialize, which is wasteful for classes handled often. Set-typed properties also take the full width of their storage type, even when a few members would fit in a byte or two. The result should be computed once per class and stay correct after new set types are registered. Each set should take no more bytes than its members need.

Today TXmlPropertyInfo::persisted rebuilds the property list from scratch on every call: it iterates the meta-object's properties and looks up registered set types each time. I plan to move that walk into a private describe(mo), declared in the header, and have persisted serve results from a per-QMetaObject hash guarded by g_setMutex. I drop the lock while describe runs. It reads setTypes(), which is probably guarded by the same non-recursive mutex, and it also avoids holding a lock over the whole walk. Two threads may then describe the same class at the same time. Both produce the same list, so a duplicate insert does no harm. Returning the QList by value is cheap because it is implicitly shared. Any class could reference a newly registered set, so registerSetType clears the whole cache rather than trying to find the affected entries.

For sets, I keep the width already computed for the storage type and cap it by the member count: one byte up to 8 members, two up to 16, otherwise four. qMin means a set never grows wider than its declared storage. An empty member list still ends up Unsupported. Tests should check that repeated calls give the same result, and that registering a set type after a first call is picked up. They should also check the width at 8, 9, 16 and 17 members, and with a storage type narrower than the member count would ask for.